When a typed number lies outside its setting's range, the number codecs pull it into the limits, but today that is reported through the refusal text. A caller then cannot tell "refused, value unchanged" from "taken, but clamped". The two outcomes should be reported apart, with the clamped case saying which side the number lay beyond and what the cell takes. That way a command line can refuse clamped input in a strict mode.

Today Dispatch clears refusal, typedRead and the warning and error marks on entry. After the handlers run it fills in a refusal for edit-restricted cells or unread typed text. It also drops any refusal when the trimmed shown text equals the trimmed input, because typing what the cell already shows names the value it holds. The capsule is gaining limitedSide (-1 below the range, 1 above) and limitedReason, which the codecs write through a new Limit helper instead of Refuse. So Dispatch has to reset both fields at entry next to refusal. Otherwise a stale clamp from an earlier request would leak into the reply that CellReply copies out.

The shown-text exemption must cover clamping too. If the user types "30" and the cell shows "30", nothing is out of range, and it should be neither refused nor limited. I widen that condition to fire when either a refusal or a nonzero limitedSide is present, and then clear all three fields. Tests should pin these cases: "45" yields limitedSide 1 with an empty refusal, "0" without off yields -1, a fresh dispatch starts at 0, and typing exactly the shown text clears everything.